On Windows the command-line tool does not read typed folders the way Windows does. A folder typed with a trailing dot or space, like "src." or "out. ", should name the same folder Explorer would. A quoted path ending in a backslash, such as "C:\my dir\" out, fuses the quote and the next word into one argument. The user gets a misleading error instead of a clear hint to drop the final "\". Nothing should be written in that case.

Today ParseCommandLine hands the arguments to CLI11. On a parse error it calls app.exit(error) and returns exit code 2, or 0 when app.exit gives back 0. Otherwise it fills in DefaultTarget and goes on. A fused argument like C:\my dir" out therefore reaches the tool as a source path with a quote in it. The user probably sees "来源文件夹不存在" or CLI11's usage text, and neither says what went wrong. No Windows name can hold a quote, so a quote in any argument is a reliable sign of this trap. I check for it only where IsValidFileNamePart rejects the quote, so on other systems a quote stays an ordinary character of a name. The hint has to appear in both paths: after a CLI11 error, when there are too many positionals, and after a successful parse. In the second case it exits 2 before anything is touched. I also route CLI11's own output through WriteText, so it reaches the console the same way as everything else. Dropping trailing dots and spaces probably belongs where typed paths are made full, and the Windows-only path tests cover that part.

The CLI test should pin down each case for both platforms. With "<src>." and "<out>. ", Windows converts and writes out/a.txt with exit 0, while elsewhere the tool exits 2 with the missing-source message. A single fused argument exits 2 everywhere, with the hint on Windows and the missing-source error elsewhere. A fused argument followed by two extra words also exits 2, with the hint on Windows and usage mentioning --help elsewhere. Each failing case must leave the tree exactly as it was.